When a satellite sits almost on the site's meridian, the sheet's skew panel tells the installer to "Turn 0° clockwise" or "Turn 0° counter-clockwise". That is confusing and implies a direction that does not matter. A skew that reads as zero should instead say plainly that no turn is needed and the LNB stays upright.

In paintSkew the words under the dial come from skew.reading with any leading minus stripped, followed by "clockwise" or "counter-clockwise" depending on s.clockwise. The LNB reading is the skew rounded to a whole degree with lround, so any skew with magnitude under half a degree reads "0°". The sentence then still picks a direction and prints a zero-degree turn. I will test the printed reading against "0°" rather than comparing the raw value with 0.5. That way the words always agree with the figure on the sheet, including the exact half-degree case, where lround rounds away from zero and gives 1°. When the reading is zero the sentence becomes "No turn: keep the LNB upright". Otherwise the existing "Turn %1 %2" text stays. The fitting and measuring that follow use the sentence whatever it says.

A small skew such as -0.4 must round to "0°", not "-0°". I want that pinned in a unit test of the reading code, alongside the motor and tenths cases. It is probably worth exposing that code for the purpose and having it map "-0.0" to "0.0" as well. The drawing test should build a job on the meridian, check that |Skew| < 0.5, render the PDF, and assert that the text contains "No turn" and not "Turn 0".